The window is going to load its question set on a second thread while it builds its controls, and nothing yet checks that such a read behaves like the ordinary one. Every reader test should also read its file in the background and get the same lines, status, messages and error code as the in-place read. This includes leaving the earlier lines alone when the file cannot be opened. Messages must reach only the thread that finishes the read, because the window's sink is a message box. Otherwise a question set could load differently depending on how it was read.

Today the fixture's Read seeds a TStringLineStore with "earlier line" and clears messages_. It calls FillMemoFromFile, catches scrambled::InOutError to record its code, then copies the store's lines and the collected messages into a TReadResult. The sink set in SetUp just appends to messages_. Every reader test goes through Read, so this is the one place where a second kind of read can be checked for every file the tests already write.

The unit is gaining TBackgroundFill. It opens and reads on another thread into a TBlockLineStore of its own, holds its messages, and in Finish swaps the lines in (only if the file opened), sets status, replays the messages to the calling thread's sink and rethrows any error. I want Read to run that as well and compare it field by field. Separate background tests would only cover the files I thought to write for them. The shared part, clearing messages, running a fill, catching the error code and copying the messages, goes into a small ReadInto template, taking the store type and a callable, so both reads collect results the same way. The background pass then builds a TBlockLineStore seeded with the same "earlier line", constructs the fill on the path and finishes it inside ReadInto. The two stores are different types, so I compare them through Count and Line, which every TLineStore offers, rather than Lines. That also puts both through the same read-back limit. Afterwards I set messages_ back to the in-place messages, so tests that look at Messages() see what they saw before.

Messages need special care. The sink is becoming thread_local, and TBackgroundFill promises to show its messages on the thread that calls Finish. So the fixture now records the test thread's id at construction, and its sink expects every call to come from that thread. Any message that leaks through from the worker fails the test. If no thread can be started, the read is deferred and runs inside Finish on the test thread. Even then the held-message swap should keep the order and deliver each message exactly once, and comparing the message vectors checks that.

Edge cases that come for free: a missing file must leave "earlier line" in the block store just as in the string store, because the swap happens only when opened_ is set. The error code must match even though it is rethrown after the messages. Status must match for short-key and selector cases. The background read starts only after the in-place one has returned, since the unit's state belongs to one read at a time. That sequencing is deliberate.

Outside the fixture, TBlockLineStore needs its own tests for lines that share one block after Clear and Reserve, for the cut at kMaxLineRead, and for SwapLines. Those belong with the line store tests. I include <thread> here for the thread id.